The speed label in the practice view and its tooltip build their percentage text in two separate places with duplicated rounding and formatting. That makes the two easy to drift apart. Clean up ShowSpeed so both percentages are formatted the same way, with no change to what the user sees.

Right now ShowSpeed takes either the trainer's current speed or FPlayback.ChosenRate(), rounds speed*100 with std::lround and appends '%'. When a speed trainer is active, the tooltip also needs the trainer's target, from Settings().mTarget, and it repeats that same lround-and-append expression inline. The tooltip template is split across two string literals and filled with two chained .arg() calls. Chained arg is fragile in general: if the first substituted text ever contained a "%2"-like sequence it would be replaced by the second call, although a plain number followed by '%' won't actually trigger that.

I'll pull the formatting into a small local lambda, so the label and the target share one definition. I'll also switch to the multi-argument arg(text, target), which substitutes both at once, and join the literal onto one line. A full helper function isn't worth it for one call site. Output should stay the same, e.g. 0.755 becomes "76%". A test should check the label and the tooltip text both with and without a trainer.